In printed rundowns, the white bold label on a grey break row gets crossed by the table's vertical column rules. The rules are drawn over the text after the row is rendered, so the label is cut through by black lines and hard to read. Break labels should print intact on top of the grid, with the grey band and the rules otherwise unchanged.

In PrintLayout::print, the row loop handles a break row in three steps. It fills a grey band with kBreakGrey, then immediately draws the label from m_job.breakLines in white bold, starting at x(2) + 5 and limited to a width of W - x(2) - 10. Only after the loop ends does the page draw its vertical lines: one at each x(j) for j from 1 to RundownColumns::Count, plus one at W, each running from kHeaderRuleY down to b + 3. The label is wide and spans several columns, so those later lines land on top of it. The underlying problem is draw order. I don't want to break the rules at break rows, because that would mean splitting each vertical line into segments around every break and working out their y ranges. Deferring the text is simpler.

My plan is to keep a per-page list of label text paired with its baseline(k), filled inside the loop while the grey fill stays where it is. After the vertical rules are drawn, I paint that list with the same pen colour, bold toggle and text geometry as today. The list has to be declared inside the per-page block so it starts empty on every page and is consumed before nextPage(). A test should check that on a page containing a break label, the label's drawText comes after the last drawLine, and that pen colour and bold are back to black and off when it finishes.